The benchmark suite has no measure of how long it takes to bring the findings up to date after a single keystroke. That is the work of re-reading the text as C and replacing its underlines once typing pauses. Without it, a slowdown in this path on large melodies would go unnoticed. Add a benchmark for it, run at realistic sizes.

The suite already times clicks, tail inserts and undo/redo on a shown window built by shownWindow. Nothing times the re-check that follows an edit, yet that check re-parses the whole text and rebuilds the underlines, so it probably scales with document size. I want a benchmark that opens the form at 10,000 and 100,000 and finds the Text1 TextBoxEdit. It should focus it and put the caret at position 60, in the middle of the melody. Each iteration then makes one edit and times only the form's checkMelody call plus processEvents, so the repaint of the new underlines counts.

The keystroke itself should be outside the measurement. I pause timing around QTest::keyClick. The edits alternate between a Space and a Backspace, so the text returns to its original state every two iterations. That keeps the length stable over long runs rather than growing or shrinking with each pass. If shownWindow returns nothing, the benchmark simply returns. Process CPU time and milliseconds match the neighbouring benchmarks.